The test suite's list of the grabber library's exports, each name with its fixed ordinal, is written out by hand. It repeats what the applet entry table already describes for the forwarded calls, so the two can drift apart without anyone noticing. A renamed entry or a changed ordinal would then be checked against a stale list. The forwarded entries' names and ordinals should come from the entry table itself. Only the library's own exports that are not applet entries should stay listed by hand. The full set must still be the same 59 functions with the same ordinals.

Today `kPictordynExports` is a flat array of `std::pair<const char*, int>`, one line per export, running from `Px_configure` at 1 to `Px_getVersion` at 61. Ordinals 32 and 33 are absent. Most of these names are forwarded applet entries, which the entry table in applet_table.h already enumerates through `QX_APPLET_ENTRIES`. The forwarding and simulator code is moving to derive its behaviour from that table, with `forwarded<wordOfEntry(...)>` and the recorded-entry template. The hand-written test list is the one remaining copy of the entry names, and it carries the ordinals that the table does not tie to them.

I want the ordinal to live beside each entry in the table, in the column the macro passes as `ordinal`. An entry that is not exported gets 0. I expand the macro into a constexpr array of name and ordinal, and `#name` gives the string. The non-zero rows become the forwarded part of the export list.

A handful of exports are the library's own and not applet entries. These are `getLastErrorNumber` (25), `getErrorDescription` (26), `Px_InitCamera` (50), `Px_Init` (51), `Px_InitConfig` (52), `Px_FreeMem` (54) and `Px_getVersion` (61). I keep them in a short hand-written list. I still need to confirm against the table that every other name in the old list, `Px_FreeGrabber` included, carries its old ordinal there. I also need to confirm that none of the own exports appears in the table with a non-zero ordinal, since that would list it twice.

Merging the two at compile time needs a fixed size. So I count the non-zero rows in a constexpr function, add the own list's size, and fill a `std::array` of that length. I considered keeping the flat list and merely asserting it against the table. That still leaves two copies to edit, which is the problem I am removing. A `static_assert` that the result holds exactly 59 entries catches a table edit that drops or adds an export by accident. The order changes: table order first, then the own exports, instead of ascending ordinal. I need to check that no consumer relies on the order.

The element type changes from a pair to a small struct with `name` and `ordinal`. Any test that reads `.first` and `.second`, or deduces the pair type, has to be updated. That still needs a look across the test files. A range-for with a structured binding should keep working unchanged. The `<utility>` include is no longer needed; `<array>` and `<cstddef>` are.

The existing test that compares the built library's export table against this list is what pins the behaviour. It should pass unchanged, with the same 59 names at the same ordinals. I would also like it to check that no ordinal and no name occurs twice in the merged list. The own exports and the table are now separate sources, and a collision between them would otherwise go unnoticed. The new null-handle test in the forwarding suite is a separate concern. Each of the written-out calls must store -2001 itself after a failed library load has stored -120. This header does not affect it.